The FAT and NTFS recovery engines run their content-by-extension checks on a single module-wide carving context. That context only holds up with one scan thread at a time, and the checks leave the reader pointer and other state on it. Each engine should check content on its own context. A full-scan coordinator should be able to give an engine its carver's context instead.

Right now ProbeCluster and ContentMatches in the professional FAT engine call the five-argument CheckTypeByExtension. That overload forwards to SharedCarvingContext(), and the check writes reader, sectorSize, startLba and cursorLba onto that shared object and clears transportStreamFlag. So two engines scanning at once would trample each other, and a stale reader pointer stays behind afterwards. The existing test even has to null it out by hand. I'm giving each engine an owned CarvingContext plus a pointer that defaults to it. UseCarvingContext lets the coordinator swap in its carver's context, which must then outlive the engine's scans. I'd rather do that than have the shared overload lock a mutex, because one context per scan thread matches how the carver already works.

Every call site has to pass *carvingContext_: ContentEvidence, ProbeCluster and ContentMatches here, and the fast FAT, fast NTFS and professional NTFS engines the same way. Those other engines probably need the same member pair, which I still need to confirm. Once no callers are left, the shared overload and its header comment go. The test should build a local CarvingContext and pin down that a check on it sets sectorSize, startLba, cursorLba and reader and clears transportStreamFlag.